Text areas are moving off Qt's plain-text editor onto Velmora's own text view. The menu helper lookup only recognizes QPlainTextEdit and QLineEdit, so a focused text view gets no menu responder. Edit commands such as copy and paste then have nothing to act on. They should work on the new view as they did before.

Right now helperOf tries qobject_cast to QPlainTextEdit and then to QLineEdit, and for each hit returns attachedHelper with TextAreaResponder or LineEditResponder. TextArea now derives from Widgets::TextView and no longer from QPlainTextEdit. So the QPlainTextEdit cast fails for it, and the area probably drops through to whatever comes after, likely the window or application responder. The menu would then treat a focused text area as having no editing target. TextAreaResponder is written against QPlainTextEdit's cursor and selection API, so I can't simply widen its cast. I'll give the view its own responder over the TextView interface, in a new textviewresponder header next to the others, and include widgets/textview.h here.

Order matters. I check TextView first so a view is always matched by its own type. I keep the QPlainTextEdit branch for any plain editors that remain elsewhere. The new responder still needs writing, and the menu-enablement logic should get a look too. A test should focus a TextArea and check that helperOf returns a TextViewResponder, and that copy and paste are enabled and act on its selection.